When pdftk-java is started with our class-data archive, several states of the cache folder can make a join fail or leave things behind. Java aborts if the archive was cut short or another file now sits in its place. If the cache is read-only or the drive is full, Java writes the joined file and then fails the whole run. Archives from older pdftk or Java versions pile up. A user's own Java options can break the lean start entirely. Java's crash logs can also end up in the user's folder. Joins must behave as plain pdftk does.

Today `PdftkStart::forProgram` adds the lean options whenever pdftk runs on Java. It then checks whether a file exists at the archive path. If one does, it passes it with `-XX:SharedArchiveFile`. If not, and the cache folder can be created, it sets `makesArchive` and asks Java to write a `.part` file at exit. `settle` renames that file on success or deletes it. That is the whole safeguard. Existence says nothing about whether the file is the archive we made. A truncated file or a replacement makes Java abort, and pdftk fails for a reason unrelated to the user's PDFs.

For trust, I want to record what the archive was when it was made, beside it in a small `.id` file. The record holds size, modification and change times, volume and file number, taken from the file-identity helper the project probably already uses elsewhere. Before use, the archive's current identity must match the record. If it does not, the archive, its record and any leftover `.part` are removed, and a new one is made. Hashing the archive on every start would cost more than the lean start saves, so the identity comparison is the better trade. `settle` writes the record after the rename. If the record cannot be written, the archive goes too, so an unrecorded archive is never trusted.

Making an archive has its own failure mode. The archive takes about 2.5 MB. When Java cannot write all of it, the run fails after the joined file is already written. So before asking Java to make one, I check that the cache folder can be created and is writable, and that its drive has at least 32 MB free. If either check fails, the join still starts lean but without an archive. At the same moment, archives named for other pdftk or Java builds are removed. Only names starting with the current archive's name survive, so its `.id`, `.part` and give-up mark stay.

Some failures cannot be foreseen, for example a user's `-Xshare:off` in `JAVA_TOOL_OPTIONS`, or an archive name Java cannot write. So `PdftkStart` also carries the environment without our options, and a flag saying the start was lean. The joiner's run then needs to change. When a lean run fails and was not cancelled, it should run once more with the plain environment, and only that outcome counts. If the plain run succeeds, `giveUpLean` drops the archive and leaves a `.off` mark, and later starts skip the lean options entirely. Because the mark sits beside an archive whose name depends on the pdftk and Java builds, an update makes a fresh attempt. `settle` moves into that run helper and is told whether the lean run really produced the file.

Java writes `hs_err_pid*.log` and `replay_pid*.log` into its working folder, which today may be the user's. pdftk should run in our cache folder when it is writable, and otherwise in the system temp folder. `ProcessRunner` gains a working-folder setting for this. A `tidy` step removes those logs after each run, including the probes that look for a failing input.

The test should cover each starting state of the cache folder: empty, a good archive, garbage, a truncated archive, a replaced file, an older archive, a read-only drive, a full drive, an unwritable archive name, user options that turn sharing off, and a damaged input. For each, the join's messages should match a plain run. Afterwards the archive should be made, absent, or given up as expected. No stray files should be left in the user's folder.